Pasting into the rich edit already goes through the host's OnQueryAcceptData handler, which decides whether to accept the data. Drag and drop needs the same treatment. When a user drops a file from a file manager, the host should be asked before anything happens, and it should get to say how the drop is inserted. A typical handler writes the quoted path followed by a line break at the drop point. That handler needs the caret at the drop point. It also needs the default drop insertion suppressed once it reports that it has handled the data.

The paste path already routes through OnQueryAcceptData, and queryAcceptDataDecidesOnPaste pins that down. For drops, I have to check how the widget's viewport handles drag-enter and drop events, and whether they consult the handler at all. Drag-enter should ask with really set to false, only to learn whether the data is welcome, and the event must be accepted, or the drop never arrives. The drop should ask again with really and isDrop both true. If the handler sets handled, the default insertion of the mime data must be skipped, or the file URL would be inserted twice. Making the drop path reuse the paste logic is probably the cleanest way to keep both consistent. Those handlers may need changes, which still needs a look.

The handler in my test calls setSelText, so the caret has to sit at the drop position before the handler runs. Otherwise the text lands wherever the selection happened to be. I send the drop at the point for character 0, so the expected text is the quoted path, then "\r\n", then the original "drop here". The path "/tmp/a file.txt" contains a space, which checks that toLocalFile gives a plain path with no escaping.

The test sends a QDragEnterEvent and then a QDropEvent straight to the viewport of a shown, exposed widget. It skips the drag-move step, so the handling must not depend on a move event in between. It records each query and asserts at least two of them. The first must be a probe with really false, and the last must be the real drop with isDrop true. I keep the count loose because the widget may reasonably ask more than once. The test also needs QUrl.